NormaliseMemBinMeans and NormaliseMemSpectrum are copies of the same scaling code. The only difference is whether bin 0 gets rescaled. Keeping two copies in step is error-prone. I want one shared implementation, with both existing functions keeping their current names, signatures and results, so callers stay unaffected.

Today both functions sum bins 0..points/2 into S. Each takes Q as the sum of squares of segment[0..points-1] divided by usedLength, or by 1 if usedLength is not positive. Each multiplies by Q/S only when both are positive. NormaliseMemBinMeans scales from bin 0, while NormaliseMemSpectrum starts at bin 1 and leaves bin 0 alone. Bin 0 still counts toward S in both. That is deliberate, so in the spectrum variant the scaled sum does not come out exactly equal to Q.

I'll move the body into one function that takes the first scaled bin as a parameter. I'll keep the two old names as inline wrappers in the header, passing 0 and 1, so call sites need no edits. A boolean flag would also work, but an index reads more directly. The header comments need updating: the spectrum wrapper's old comment implied the sum equals Q, which is untrue when bin 0 is kept. Tests should pin down that bin 0 is unchanged in the spectrum variant and scaled in the bin-means one. They should also pin down that S always includes bin 0, and that a zero S or zero Q leaves the spectrum untouched.